The byte vector helper has no way to test whether each byte falls inside a range of values. Telling, say, all bytes from one value to another apart today takes an equality test per value, which is slow and verbose. I want a single inclusive range test per vector, with matching results on SIMD and portable builds.

Today the SSE class offers equality, or, and and-not, and the portable fallback builds each operation through `Map` with a per-byte lambda. Equality is the only comparison, so a contiguous span of byte values costs one compare and one or per value. SSE2 has no unsigned byte compare, and the signed `_mm_cmpgt_epi8` gives wrong answers for bytes above 0x7F. So I subtract `low` with wraparound, which moves the range to start at zero. A byte is in range exactly when the shifted value is at most `high - low` unsigned. I test that as `min_epu8(shifted, span) == shifted`. That is three instructions plus two splats, whatever the width of the range. The fallback just checks `a >= low && a <= high` and ignores `Map`'s second argument.

The caller must pass `low <= high`. Otherwise `high - low` wraps, the SSE path returns a wrapped range, and the scalar path returns nothing. The two then disagree, so the comment should state this precondition. A test should run every byte value from 0 to 255 through both builds. It should cover endpoints included, `low == high`, the full range 0 to 255, and ranges above 0x7F. Each result must be exactly all ones or all zero, so that `Mask` reads it correctly.